When a cell's text is cut to fit its width, the measurement ignores the canvas font's quality setting and underline style, so it can disagree with how the text is actually drawn. Fitting should measure text exactly as the canvas renders it, so cut points stay correct.

Today TextShownIn builds its own Pango layout with NewFontLayout. It always passes CAIRO_ANTIALIAS_DEFAULT and never adds an underline attribute. It then sets single-paragraph mode and the bounded prefix itself. TCanvas's TextExtent and TextOut go through a private MakeLayout in the canvas source instead. That function picks NONE, GRAY or DEFAULT from Font.Quality and underlines when fsUnderline is set. With a non-antialiased or underlined font, hinting and extents can differ between the two paths, so the cut index may not match what gets painted.

I don't want to copy that logic a second time. Instead I'll move MakeLayout into the font layout header as one shared builder, and have both the canvas and TextShownIn call it. It takes a string_view so TextShownIn can pass just the first `bounded` bytes without copying. This is fine because the length is passed to pango_layout_set_text explicitly, so the missing terminator doesn't matter. The canvas source then drops MakeLayout.

A test should check that, for a font with fqNonAntialiased quality or fsUnderline style, the cut TextShownIn picks matches how the canvas measures the same prefix.